Tidy the platform tests and their neighbours so that they read consistently. Related checks that are spread over several separate assertions should become single assertions. The comment on the quiet-hours table should cover both "never quiet" cases: equal bounds and an unset start. A missing blank line between two test slots needs restoring. Behaviour must not change. Each test should still check exactly what it checks now, only with less noise.

In the single-instance test, after the killed holder releases the key and we reclaim it, two separate QVERIFYs follow. One checks that a second claim of instanceKey fails. The other checks that "other-key" can still be claimed. They state one fact: the lock is per key. So I fold them into one QVERIFY joined with &&, as the line above already does for waitForFinished plus the claim. Short-circuiting is fine here. If the first part fails, the test fails either way, and the second claim is still skipped, exactly as when the first QVERIFY returned early.

In the msToQuietEnd table, the "equal: never quiet" comment sits on the equal-bounds row only. The next row, with an unset QTime() start, also expects 0 but has no comment. I move the comment to the last row and reword it as "equal or unset" so it covers both rows. The trailing comma goes away in the process. I also add the blank line before engineWaitEndsWithAFailedRun to match the other slots. Elsewhere, the same consolidation happens in the settings test and the page-decoding test, and Sandbox::catalogPath moves inline into the header. No expectations change, so the only check needed is that the suite still passes.